The shell helper that launches programs and opens documents or addresses depends directly on the desktop-services part of the widget toolkit. This ties low-level shell code to the GUI layer. The shell helper should stay free of that dependency, and the GUI side should supply real opening of URLs at program start.

Right now realShell starts a detached process for executables. For anything else it builds a QUrl, either a local-file URL when the path exists or the raw string otherwise, and passes it to QDesktopServices::openUrl. That call is the only reason this file includes QDesktopServices. The dialogs code is already moving its real widget implementations behind installers, so the shell should follow the same pattern. I considered reusing SetShellHandler for this. That would replace the whole shell, including the process-launching path, when only the URL step needs to move out.

So I am adding a separate, process-wide URL opener, stored in a function-local static like shellHandler. realShell calls it only if it has been set. Otherwise it returns false, which means that without an installer, documents silently fail to open while programs still start. The header needs a QUrl forward declaration and a comment explaining this. The dialogs side installs a QDesktopServices-backed opener, and program startup probably has to call that installer. I still need to check where that call belongs. A test should cover three things: with no opener, opening a document returns false; an installed opener receives the absolute local-file URL for an existing path; and for a non-existent name it receives the raw string as the URL.